This menu test file doesn't match the project's code formatter. Running the formatter on it rewrites it: the include order changes, and several long literals and initializer lists get rewrapped. That leaves noise in any later edit to the file and makes real changes harder to review. I'd like the file brought into line with the formatter's output, so running the formatter again leaves it untouched. Test behaviour must not change: the same permission rows, the same SQL sent to the database, and the same menu-entry-to-form checks.

The test file starts with an include of TestSupport.h placed above the access, data and shell headers. Further down are three blocks whose layout differs from what the formatter produces. The first is the hand-aligned QStringList of disabled actions in the "usuarios 4, financeiro 0" row. The second is the INSERT INTO usuarios statement in entradasAbremSeusFormularios, split across adjacent string literals. The third is the QList<Entrada> initializer listing each menu action, its expected form class and an optional title. All of this is layout only, so I'll take the formatter's output as the target and not invent a style of my own.

For the include, the formatter's ordering puts TestSupport.h between shell/MenuPrincipal.h and shell/UnitFrmPrincipal.h. The exact sorting rule that gives that position isn't obvious to me. What matters is that it is the formatter's result, so I'll accept it rather than protect the old position with a blank line or a sort-disable comment. That would just carve out an exception for one file. The real risk is compilation: if TestSupport.h needs something that was declared only because it came first, or if a header above it silently relied on it, the new order would expose that. I need to check that the headers involved each include what they use. I expect they do, but a build will confirm it.

In the QStringList, the padded column alignment goes away and the six action names are packed across two lines. The names and their order must stay exactly the same: Auditoria1, VincularFilaisdasPropostasaoDocaReceber1, Pagamentos1, DocumentosaReceber1, PlanodeContas1, ContasCorrente1. The list feeds the data-driven permission check, so reordering or losing an entry would quietly change which actions are expected to be disabled.

The SQL literal needs the most care, because adjacent literals concatenate and the break point moves. Before, the second line ended with "'5', " and the next piece started with "'2', '2', '1', '1')". After, the line ends with "'2', '2', " and the final piece is "'1', '1')". Joined together, both give the same text: five '5' values, then '2', '2', '1', '1' for financeiro, posvenda, individual and auto. I'll re-read the spaces at each seam, since a dropped space or a doubled comma would only fail at runtime against the database.

The entradas initializer moves from a one-entry-per-line block under the declaration to continuation lines aligned after the opening brace. The CadastroIndividual1 entry wraps its title, "Plano de Saúde Individual/Adesão", onto its own line. That wrap is only whitespace between tokens, so the title string itself stays intact, accented characters included. All seventeen entries keep their order and values, including the empty-brace titles that mean the title isn't checked.

Nothing else should need to change. No new test is needed, since no behaviour is meant to differ. What pins this down is the existing suite building and passing unchanged: the permission rows still enable and disable the same actions, the MENU user is inserted with the same column values, and every entry still opens its expected form class with its expected title. Running the formatter a second time and seeing no further edits confirms the file has settled.